Loading a data set is only possible through the File menu's read action, which opens a file dialog. Everything the load discovers lives in scattered members of the main window, such as the target name and ID, the spacecraft ID and the list of loaded files. The load cannot be driven or checked without a user at the dialog. We want a real data set (the AMICA/Itokawa kernels) to be loadable programmatically and tested end to end. That test should cover what the form, the view and the kernel list receive, and a batch with broken parts should still load the rest.

The main window today keeps the load's results in its own members: targetName, targetId, scId, allLoadedFiles, the coverage fields, the DSK handle and so on. Its slots read those directly. getSCID_slot returns scId, getTargetName_slot and getTargetID_slot return targetName and targetId, getBodyFixed_slot appends "_FIXED" to targetName, and the DB button sends allLoadedFiles with sendLoadKernels_signal. Because the loading logic and its state are tangled into the window, a test cannot run a load without the file dialog.

I'm moving the load into a separate loader, pulled in from a new header, that owns a state object. The window keeps one loadState and exposes loadDataSet(paths), which the read action calls after its dialog. Every place that used the old members now reads loadState instead. That covers the SPK parameter signal, which now takes loadState.targetName, and the kernel list sent to the DB window. scName and frameName stay on the window, but the constructor copies them into loadState so the load starts from the same spacecraft and frame. The test should pin down three things: the slots report the target and IDs from loadState after a real load, the position, distance, illumination and attitude read-outs at the two chosen epochs match the values computed with the toolkit once rounded, and a partly broken batch still loads the rest.